Every form in the game and the editor repeats the same setup: object name, window title and studio styling. Each also repeats its own close handling that ends the program. Copies like these drift apart. Closing any top-level window should end the program the same way, and that behaviour should live in one place.

Today EditorForm, EditorLoginForm, QualifyingForm, BriefingForm and HotSeatForm each set their object name and window title and call studio::styleForm. Each also overrides closeEvent to accept the event and call endProgram on its app. The editor forms guard that call with m_app.ending() and the game forms do not. That difference is the kind of drift I want gone. My plan is a shared form base that takes a host, a name and a title and owns the close handling. The host side is an interface that EditorApp and GameApp both implement. Here, in the editor app header, that means including the new header, inheriting the interface next to QObject, and marking endProgram and ending as overrides. Their meaning stays the same.

An interface beats templating the base on the app type, because the base needs only those two calls. I keep the editor forms' close comments on the constructors, since the behaviour moves but the intent stays. Tests should check that closing the login form or the editor ends the program exactly once. They should also check that a close during endProgram does not call it again.